When a customer's connection holds a row or table open on the target, a vistrel-sync run that alters that table can wait for it indefinitely and stall the run. Each statement's wait for a lock should be bounded and configurable from the command line, defaulting to 30 seconds. When the limit passes, that object should fail with the server's reason and the run should continue.

Options in this header carries every command-line choice (alter, script and report files, users, password files), but nothing limits how long a statement waits for a lock. The transaction parameter blocks seem to use plain wait, and an empty parameter list falls back to the server default of concurrency, wait and write. So a held table blocks the run with no end. I want an int lockTimeout in Options. Its default comes from data::kDefaultLockTimeoutSeconds in a new data/locktimeout.h, so Options and the data layer share one constant. The header therefore includes it. parseArguments fills the field for --lock-timeout and accepts 1 to kMaxLockTimeoutSeconds, which rejects zero, non-digits and overlong text.

runCommand passes the value on through data::setLockTimeoutSeconds, and the TPB builders append the timeout item. buildTPB has to write out the default parameters so there is a wait to bound, and it must skip the item when nowait is present. A test should hold a row in a second connection, run with --lock-timeout 2, and check that the run ends well before a long deadline, that the held table fails, and that later objects still go through.